Glyph lookup today takes a single character and ignores variation selectors. A character followed by U+FE00–U+FE0F or U+E0100–U+E01EF therefore always shows its base glyph, even when the font's cmap gives the pair a glyph of its own. Ideographic variants and similar text render wrongly as a result. Callers need a way to ask a TrueType or OpenType face which glyph a character-plus-selector pair shows. The answer should fall back to the character's own glyph when the face lists the pair as a default sequence, or does not list it at all.

The cmap header already reads subtables in formats 0, 2, 4, 6, 10, 12 and 13 into runs, and has glyph lookup for a single character. Nothing keeps the (0,5) format 14 subtable, so any selector information in the face is lost. I will declare a structure with two sorted lists. One holds default ranges of selector, first and last. The other holds per-pair own glyphs of selector, character and glyph. A reader fills the structure, and a lookup returns 0 with an own glyph, 1 for a default sequence, or -1 when the pair is not listed. I keep the result as data, separate from the runs structure, because format 14 does not map characters alone and does not fit the run model.

The reader has to tolerate bad tables. A missing or oversized subtable leaves the lists empty. Records whose selectors are out of order are skipped, and so are ranges or characters that overlap earlier ones. A budget tied to the subtable's size caps the total entries, so shared offsets cannot blow up the work. Loading the cmap must swallow read errors and allocation failures here, and leave the lists empty so plain lookup keeps working. The TrueType font, the base font, and the public font-info entry each need a sequence lookup, and the TrueType one falls back to the ordinary glyph. Tests should cover selector 0, a default sequence, an own glyph (checked against numGlyphs), an unlisted pair, supplementary-plane characters, and the vertical path.